The main window reaches its video layer through a separate bag of optional callbacks that it fills itself from the video components it already owns. The callbacks must be cleared by hand whenever the video goes, and the indirection duplicates the window's own knowledge. The window should call its video layer directly when closing and resizing, with the same behaviour as now.

Today the header declares AcquisitionHooks, a struct of std::function slots for halting recording, stopping live video, closing the player, stopping the second camera and laying out the video panel. TmsrMainForm keeps one in m_acquisition and fills it in AttachVideoHooks from m_video, which it already owns. SetVideoComponents has to null every slot when the old video is reset so that no lambda outlives it. FormResize and ShutDownScanner then go through the slots. Once video is attached, each slot is just a lambda over m_video, so the struct adds nothing but a way to end up with a dangling callback.

I'll delete AcquisitionHooks from this header and update the seams comment to name only ScannerShellHost and ScannerPreview. The form loses SetAcquisitionHooks, AttachVideoHooks and m_acquisition. ShutDownScanner builds the four guarded steps from m_video when it exists. FormResize calls m_video->LayoutVideoPanel() when m_video exists. The live-marker painter stays wired in SetVideoComponents.

Callers of SetAcquisitionHooks elsewhere probably exist and still need a look. Tests should check three things. Shutdown with no video leaves those four steps empty. Shutdown with video runs them guarded. A resize outside graphics mode and review lays out the video panel only when video is attached.